The Manage Invoice menu item is enabled for anyone who has save and edit rights on sale masters. The screen it opens, however, tells such users that only a manager can clear invoices and refuses them. The menu should be enabled only for users who meet that manager rule, so its state matches what the screen will actually allow.

Today the mnuManageInvoice entry in menuEntries() is gated with need(RS::SaleMasters, F::SV | F::EDT) and G::Enable, so applyRights() turns it on for save-and-edit users. The screen behind it, ClearInvoicesScreen::open, rejects those same users with "Only a manager can clear invoices." That means the menu offers a command that then fails. The rule the screen applies, as the test frames it, is delete plus report rights on SaleMasters. So I widen the requirement to F::SV | F::EDT | F::DLT | F::RPT instead of loosening the screen, because the message states the intended policy. The entry keeps C::Open, S::ManageInvoice and G::Enable, so it stays visible but disabled.

The test should set a SectionRight with save and edit only, and another that also has delete and report. For each case it checks that the action's enabled state and the success of ClearInvoicesScreen::open agree, and that the refusal message appears only when rights are missing. It then closes any screen that opened so later tests start clean.